An overlong numeric part in a version string, such as "1.0.99999999999", is parsed as 0, so that version reads as 1.0.0 and compares older than real releases. A part whose leading digits are too large for an int should instead saturate at 2147483647, so it compares newer.

Today leadingNumber counts the leading ASCII digits of a part and hands them to toInt. When the run is too long for an int, toInt fails and returns 0, which the comment presents as a choice. In a version comparison this is the wrong way round: a huge component should count as larger than any real one, not as nothing. I could keep toInt and map a failed conversion to INT_MAX, since only overflow can make it fail once the characters are all digits. I prefer to accumulate the digits into a qint64 and clamp to INT_MAX after every step. The running value then never exceeds INT_MAX before the next multiply, so the arithmetic cannot overflow however long the run is. Only ASCII digits count, as before, and a part with no leading digits still gives 0.

The documentation of Version::fromString has to describe the saturated value as well. Tests should pin these cases:
- "2147483647" parses exactly.
- "2147483648" and "99999999999" give 2147483647.
- A long run of leading zeros followed by a small number still gives that number.
- "1.0.99999999999" compares newer than an ordinary version.
- Non-ASCII digits still end the run.